Save games lose part of each cockpit's view state. The grid display's instance, the six HUD parts, the camera message box (including whether it is shown) and the forty target bodies with their enable flag are not written to the cockpit's save block. After a load they come back empty or rebuilt from scratch. I want them to round-trip by instance id, the way the message display and map frames already do. Saves made without this data must still load as they do now, and loading must not leak instances or lose ones the cockpit still needs.

The cockpit block already writes the message display and nav map frame slots through `PutSlot`. On load, `TakeSlot` reads them back and passes them to `IC_SlotRestore`. Other slots are not saved at all: `gridSlot`, the `hudParts` array, `p->box.slot` and `p->targets.slots`, along with the words `box.shown` and `targets.enable`. The record has room for them at word offsets that are currently left zero. I'll place the grid slot at 72, the HUD parts from 94, the box slot at 120 with its shown word at 124, the target slots from 125, and the enable word at 285. Each slot takes `kSlotWords` words, so forty target slots run from 125 up to the enable word.

Writing these fields is simple. Reading them back is harder. `TakePanels` calls `INS_Panels`, which can build a fresh panels record, and that record probably makes its own target body instances. The current `TakeSlot` overwrites the slot with the saved one whenever the saved words are non-zero. That causes two problems. If the saved instance came back through the scene section, the instance the record made is orphaned. If the saved instance is gone, the record's own instance is thrown away.

So I'll change `TakeSlot` to check what the slot already holds. If it has a live instance and the saved one cannot be found, the slot keeps its instance, resets `state` to 0, takes the saved `extra`, and marks the instance `kOwnedByCockpit`. Otherwise it restores as it does now, and then frees the previous instance if the restored id differs. I considered keeping the old `TakeSlot` and cleaning up afterward in `TakePanels`. But the grid and HUD part slots face the same question, so the decision belongs in the one shared helper. When a slot was empty and its saved instance is gone, the existing restore path still applies; the test expects a new instance in that case.

Old saves need care. `TakePanels` currently returns early when the message and map range is all zero. It must now return early only when the box and target ranges are also zero. Otherwise a save with only a shown box, or only target bodies, would be skipped. When the target range is all zero, the save came from a cockpit without panels, so I leave `targets.enable` as the new record set it instead of forcing it to zero. The box's `shown` flag is read as a plain boolean. A zero slot in `TakeSlot` still means "make on first use".

Other parts have to move with this. `Cockpit` gets the `gridSlot` field and the `hudParts` array of `IC_HUD_PARTS` slots. The take-out helper is currently duplicated in the panels and overlay code, and the free helper in the panels code is written out inline in the overlay code; they become the shared `IC_SlotTakeOut` and `IC_SlotFree`. In the save tests, the helper that resets the system while keeping scenes must clear every slot the section now saves, not just the panel frames, so the old cockpits let go of those instances before loading.

The test should set the grid slot, each HUD part, the box and the target bodies with known ids and states. It should then check the exact words at byte offsets 288, 376, 480, 496, 500 and 1140, and confirm everything comes back after a load. It also needs cases where the saved instance is gone. There, a target body must keep the instance its record made, and other slots must get a fresh one. A save with zeroed words must leave `targets.enable` untouched.